The tests that check stream settings, device records and logged datagrams compare multi-byte fields of byte-packed wire structures directly. Those comparisons no longer build against the packed layouts. They should compare the plain values instead, so the suites compile and keep checking the same things.

Fields such as destinationPort, destinationIp, auxWord1, flagWord and the per-entry ip, port and control words live in structures laid out to match the wire bytes. Their storage is probably a packed or unaligned type now. QCOMPARE, EXPECT_EQ and EXPECT_NE take their arguments by reference. Binding a reference to such a member is probably what breaks the build, or at best it reads through a possibly unaligned address. The fix is to read each field into an ordinary value first with a small helper from a shared header, and compare that value. Marking the fields non-packed in the structures is not an option, because that would change the byte layout the protocol relies on.

The assertions have to keep their meaning. The expected values stay as they are: 5000, 0xBEEF, the masked & 0xFF0F and the ipFromOctets results. The unary + promotions in the lab test stay as well. Single-byte fields such as mode, protocol, flags and the auxByte fields are left alone, since they have no alignment concern. Every test file that touches these wire fields needs the same include and wrapping. That covers this UI test, the dialog test, the lab tests and the storage test, and probably others that still need a look.